Restructuring a company's chart of accounts spends a long time before it changes anything. For every column it rewrites, it makes several separate passes over the table: one to look for a code already where a new one would go, one to look for a code that would lose a non-zero digit, and one to count the rows it will change. The balance proof then counts the journal lines and forecasts once more just to size its progress bar. On large companies this preparation is slow. The refusals and their messages should stay as they are, and progress should still end exactly at its total without ever going past it.

Right now `CountRowsToRead` opens every ledger's `count_query`. For the accumulator ledgers that query is `CountRows` over all the company's rows with a single empty `CodeScope`. For the grouped ledgers it is `CountRows` from `rewrite.from_exercise` within `ComparedBefore()`, which is one more scan of the journal and forecast tables. The run also does its own scans: `RefuseExistingCodes` runs `FirstCode` and `FirstCodeLosingDigits` per column, and then another `CountRows` per column counts the rewritten rows. That makes up to three trips per column plus the proof's.

My plan is to fold the run's per-column work into one aggregate query, `ScanCodes`. It returns the conditional count of rewritten codes as n, the smallest code in the result scope as existente, and, when digits are dropped and nothing is inserted, the smallest rewritten code with a non-zero dropped part as perdido. Its WHERE clause keeps only rows in either scope. An aggregate with no GROUP BY always returns one row, so there is no Eof check to make, and NULL means there is nothing to refuse. The proof's grouped ledgers then stop counting for themselves and keep an empty `count_query`. The method becomes `CountAccumulatorRows`, it skips any ledger that is not an accumulator, and it uses a simpler `CountCompanyRows` with no scope or exercise. Callers of the old name have to change. The grouped readings' share of progress probably comes from the per-column counts the run now gathers in `report.filas`, and that still needs a look.

Those counts use the rewritten scope, not `ComparedBefore()`, so the total can be slightly off. That is why `Advance::Add` should clamp to the total and a `Finish` call should set progress to exactly the total. A test should check that the same existing-code and losing-digit errors are raised as before, that perdido stays NULL when nothing is dropped or something is inserted, that n equals the old count of rewritten rows, and that progress never passes its total and ends on it.